In the candidate start-up, each word read in the second loop has its entries searched twice: once for the cost check and again when they are read. That loop also asks for no memory early, unlike the first. Its cost check also counts entries at or before p, which are never read. The inner loop should be cheaper and its check should count only entries actually read.

Today read_holders takes a word and p, finds the range with first_above (from past p, stop past last_), and branches on a gather flag. The first loop in start prefetches spans_ and holders_ for words a few places ahead and then calls it with gather true. The second loop computes first_above(begin, end, last_) - begin to decide whether to break, then calls read_holders with gather false, which searches again. Its size also includes entries at or before p. I am splitting this into in_range, which returns the entries between p and last_ and moves spans_[w].first up to from so those early entries stay dropped; gather; and tally. The second loop can then check entries.size() against candidate_count_ * kTryCost and pass the same range to tally. The prefetch becomes look_ahead so both loops use it.

Keeping one function with a bool would still force the search to happen again after the check. A test should pin down that the candidates found match the current behaviour. It should also show that the break now ignores entries at or before p.